In predict mode, a show can only put one question before a step. Each question takes a single answer: a vertex, a number, yes/no, a set of vertices or an edge kind. Two things are missing. Some steps call for more than one question, such as "does 0 reach 2?" and then "fill in each vertex's parent". Some answers are naturally a row of values, such as each vertex's parent, with "-" where there is none. The text transcript and the JSON step export should show every question asked before a step, and for a table question they should show the row title and the column labels.

At present `question_text` reads a single `step.narration->question` and returns nothing when its text is empty. Otherwise it prints "Question before step N of M: text (hint)" and then the answer line if the question has been answered. `steps_json` likewise writes a single `"question"` object when that text is non-empty. `question_json` takes its hint from `answer_hint(question.kind)`. The narration side is moving to a vector `questions`, and to a new `AnswerKind::table` that carries `row_title` and `columns`. So this file has to stop assuming there is exactly one question. It also has to stop treating the hint as a function of the kind alone. A table's hint names how many entries to type and the first and last column, so `answer_hint` now takes the whole `Question` and returns a `std::string`.

In `question_text` I loop over the questions. When there is more than one I number them, as in "Question 1 of 2 before step N…". A lone question keeps the old wording, so single-question transcripts do not change. For a table I add one line after the question: the row title, "of", and the column labels separated by commas, so that a reader of the transcript can see what each entry stands for. The answer line stays as before. An empty vector still gives "", and any non-empty text still ends with an extra blank line.

In JSON I could have kept `"question"` for the first question and added the others under a new key. That would leave two shapes to read, so I am replacing it with a `"questions"` array. It is written only when questions are enabled and the vector is non-empty, the same condition as before. Any consumer of the export will need to switch keys, and that probably still needs a look. `question_json` gains `"row"` and `"columns"` only for table questions, so the objects for the other kinds keep the same fields.

`kind_name` needs a `table` case, or the switch falls through to "number". The hint from `answer_hint` must go through `json_string`, which it already does. For a table with no columns, `answer_hint` falls back to a generic hint. Columns are labelled "vertex 0" or ordinals like "1st" in `ask_table`, and this file prints those labels as given.

Tests should check three things. A transcript with two questions before a step numbers them "1 of 2" and "2 of 2" and shows the table's row and columns line. A single question still reads exactly as it did. The JSON step carries a `questions` array in which a table entry has `row` and `columns` and other kinds have neither.